Opening a file that cannot be played leaves the player stopped, but the caller has no way to know that happened or why. Opening should report whether it succeeded, and on failure a readable reason should be available, so the UI can tell the user instead of silently doing nothing.

Right now VirtualPlayer::Open returns void. It probes the duration, and if that is zero or less it clamps it to zero and returns, leaving the player stopped. The default probe lambda throws away everything from probe_mp3 except the duration, so whatever error text the scan produced is lost. I'll change Open to return bool, true once playback starts and false when the file can't be played. Because the header declares it override, the MediaPlayer interface and the other implementations, probably SdlPlayer, have to change with it. The tests call open_error(), so the player needs to expose the reason.

The default probe should capture this and store info.error in m_probe_error. That field gets cleared before every probe, so a stale message never outlives its file. A caller-supplied probe only returns a double, so when the error is empty I fall back to "cannot be decoded". On success I clear m_open_error. Tests should check that Open returns false and open_error() is non-empty for empty, text, noise, missing and empty-path inputs, and that a good file returns true.